Reading a refusal page cannot be checked on its own. Collecting its documents (titles, signed dates, cancellations) and finding the contract card link happen inside the run driver's handling of the page, together with the have.txt store and the date filter. So a test of title decoding has to run a whole driver and then search the log. The driver's inputs and counters are also a flat set of loosely named public fields. I want page reading exposed as plain results that tests and the fuzzer can check directly, and the driver's settings and progress grouped under clear names.

Right now the refusal-page handler holds the page markup knowledge as file-local strings: the attachment section and footer bounds, the document marker, the "Подписано" line, the "об отмене" cancellation text and the registry-number cell. `CleanTitle` strips tags and entities, trims control characters and collapses double spaces. `Accept` finds the registry-number cell, takes its href into `run.ProtocolUrl` and prepends `PortalBase` when the link starts with "/". So the only way to see what was parsed is through driver side effects: `CardList`, `CardDates`, `NewRejectSeen`, or a log line such as "Обнаружен отказ: … на …". That is what the current title-decoding test depends on.

I am moving the reading part into a portal-level unit, `portal/RefusalPage.h`, next to the existing `portal/ContractCard.h`. It has two entry points. `ReadRefusalDocuments(page)` returns the documents in page order, each with `title`, `readableTitle`, `signedText` and `cancels`. `ContractCardLink(page, base)` returns the card address, made absolute only when it begins with "/". The handler keeps the decisions that involve the driver: `PassesDateWindow`, the have.txt check, the pending exports. It calls these functions instead of parsing markup itself. I considered only exposing `CleanTitle` and leaving the rest in place. That would still leave the document walk and the link extraction tied to a `RunDriver`, so the fuzzer could not check them as properties.

Some edge cases need to stay as they are. A cancellation is recognised by its title containing "об отмене" and nothing else. It is only flagged, so its readable title and signed text stay empty. Every title is trimmed and keeps no run of two spaces, even when the portal's markup has one. A card link that is already absolute, or points to a foreign host, is used unchanged; the existing test expects "https://other.test/card.html?reestrNumber=77&x=1" with the id "77&x=1" taken as everything after "=". The date window stays inclusive on both bounds, and both skip lines can still appear.

At the same time I am renaming the driver's state into groups. Inputs go under `options`: `programDir`, `workDir`, `mutexName`, `contractFrom`/`contractTo`, `refusalFrom`/`refusalTo`, `useProxy`. Counters go under `progress`: `contractsFound`, `refusalsQueued`, `position`, `maximum`. Loose names become `cardUrls`, `cardDates`, `newRefusalSeen`, `refusalCardUrl`, `refusalDate`, `haveStore`, `searchQueue`, `refusalQueue`, `seenRefusalDigests`. `HeadlessRunView` becomes `RecordedRunReport`. The thread limit moves from the view's `setThreadCount` to `SetThreadLimit` on the driver, replacing the raw `Limit` field. The fuzz support's `FuzzRun` and `ResetFuzzRun`, its forgetful view subclass and the refusal-page harness all have to follow these renames. Other callers of the old names probably need a look as well.

In the listing tests this is mostly mechanical. The one narrowing test that sets a single thread now does it inside the set-up lambda through `SetThreadLimit(1)`. The old log-based title test becomes a direct test of the reader. The page has a readable title containing markup characters and a double space, then a cancellation, then a supplier refusal. The test expects three documents in page order. The first has its title decoded with the spaces collapsed and its signed text "15.02.2026 10:00". The second is flagged as cancelling and has "об отмене" in its title. The third carries "17.02.2026 12:00" and is not a cancellation. It also checks that the card link resolves to the portal base plus `kCardPath` and the registry id.

In the fuzz harness I add property checks before `HandleRejectPage` runs. No title keeps a double space or changes under `TrimControls`. `cancels` matches the title containing "об отмене". A cancelling document has its readable title and signed text empty. A card link never starts with "/". The existing checks stay: card URLs and card dates have equal counts, and any accepted card implies `newRefusalSeen`.